A recording's header keeps only a few of the settings a game was played with: pace, extra keys, console look, classic, and a language code. Each new setting then has to be threaded by hand through the recorder, the replay and the menu, and a replay can miss one. Recordings should carry every setting that shapes the game, so replays always go as the game went.

Right now RecordingHeader holds separate fields: pace, extraKeys, consoleLook, classic, and a language string placed at the end of the "played" line. Replay copies each one by hand. Classic and the look are applied early, and pace and extraKeys are applied later. Play builds the header by listing those fields in order. The menu also lists its six rows by hand. Every new setting therefore needs edits in several places. I would rather keep a whole Settings value in the header, plus the language as an int16 index, with -1 for a language this game doesn't know. Then Replay can walk the setting table. It skips a row when the row is not recorded, when the recording gives no value (played < 0), or when the command line gives a value for a row allowed to differ. The look is applied from the resulting settings unless --look was given.

For old recordings the default of played has to keep extraKeys off while pace stays at wait. That matches what they were played with. Composing and parsing the header must change to match. The existing round-trip test should check played.pace, extraKeys, consoleLook and classic, and that a header without the "played" line falls back to wait and no extra keys.